The run-marker file names ("run_finished.pid", "run_batch_staged.json") and the run script name ("Allrun.sh") are written out as string literals in several places: the run, monitor, prerequisite-copy and batch-submit code. We want each name defined once and used everywhere, so the places that write, check and remove a marker cannot drift apart.

In _run_one_case, a re-run clears the finished marker by joining "run_finished.pid" onto the case directory before run_with_submit. The monitor checks that same literal to decide whether a case is finished. The prerequisite copy lists it again in kPrerequisiteRunMarkers. The batch file keeps its own private kStagingMarker and also spells "Allrun.sh" in two places. If one spelling changes alone, a re-run could leave a stale marker behind, or the monitor would never see the run finish.

I am adding a shared header, orvane/run_files.h. It holds kRunFinishedMarker, kRunStagedMarker and kRunScript, and every one of these files includes it. I am not keeping per-file constants like kStagingMarker, because that is exactly the kind of scattering that causes drift. Behaviour stays the same, since the values do not change. Tests should still pin two things: a re-run removes a leftover finished marker before running, and the monitor reports a case finished only once that marker exists.